The application-state test fixture still touches the real machine in two ways. When a test names no account scan, the user mapper lists the machine's own accounts. When it names no device-management check, the receiving home is checked for real. As a result, results depend on who runs the tests and where. Only the screen tests avoided this, because they fill in both themselves.

Every fixture-built state should, by default, see a test-owned set of accounts as the user "tester" and a safety check that finds nothing. Tests that exercise a slow account scan should be able to use the same fake accounts.

Today the fixture builds `services.userMapper` from `options.accountScan` when one is given and otherwise from the default-constructed `UserAccountMapper`. The option's comment says that default means "the machine's own". `services.destinationSafetyCheck` is likewise set only when `options.safetyCheck` is given, so the default is the real check. The screen fixture sidesteps this by owning a `FakeAccounts` and filling in both options in `open()`. The other fixture-based tests, the account-mapping ones for instance, do not. That contradicts the fixture's promise that nothing reaches the machine. I also want to add tests where a scan finishes only after a choice has been made, and those need held scans from fake accounts in the mapping tests as well.

I'll move the `FakeAccounts accounts` member up into `AppStateFixture`, next to `clock` and `network`. The mapper will then always be built from a scan, either the given one or `accounts.scan("tester")`. The safety check will default to a lambda returning an empty `MDMSafetyResult`. I'll update the option comments and the class comment to match.

The screen fixture then drops its own `accounts` member and the accountScan defaulting in `open()`. Those tests keep using `accounts` by name, now inherited, so `accounts.add` and `accounts.heldScan` still resolve. The screen fixture keeps its own safety default that reports its `safety` member. It sets that before calling `make`, so the new base default only applies elsewhere.

An alternative is to make every test pass both options explicitly. That would let any forgotten test silently hit the host, so a safe default in the base is better.

`FakeAccounts` becomes non-copyable and releases any held scan on destruction, so a fixture member never leaves a worker blocked on its pipe. Member order matters: `accounts` must be declared after `dir` if it relies on it. It uses its own folder, so this probably isn't an issue, but I should check.

The tests should pin down two things. A late scan keeps a choice made meanwhile, whether by the person or by managed mode. A confirmed mapping survives the scan ending.